The picture-conversion source has formatting drift. There is a stray double blank line after `jpegShrinkFor`, and the `SegmentsForMetadata` call in `ConvertPicture` is wrapped differently from the rest of the file. Both should match the project's usual formatting so the code reads consistently and format checks pass.

This is purely a layout fix. Between the end of `jpegShrinkFor` and the comment above `asColourPicture` there are two blank lines where one is the norm. In `ConvertPicture`, the `jpegOutput` branch breaks the `SegmentsForMetadata` call right after the opening parenthesis and hangs its arguments on indented lines. Elsewhere, arguments are aligned under the first argument. I will drop the extra blank line and rewrap the call so each argument lines up after the parenthesis, in the style the formatter probably produces.

The arguments and their order stay exactly the same: the EXIF blob, the ICC blob, and `decoderTurnsUpright` from `OtherPictureTypeOf(sourcePath)`. The branch logic is untouched too, including the jpegload path and the CMYK profile handling. So behaviour does not change and no new test is needed. Running the formatter check over the file should come back clean afterwards.